For a generated design (scheme 1 or 2) under the current code, a window group whose code the designer retypes as the other kind keeps the old kind. For example, a restaurant's door group typed as a window (code 42) stays a door. The same edit made a run after the group was emptied does turn it into a window. A save with these edits should end where the same edits end one run apart, so the line should take the kind its code names.

Today, `era_glazing` in the current-code era (ERA 4) sends a generated design (IDNUM1 below 3) straight to `take_code_glazing_of_type(k)`. That path probably works from the line as the last run left it, so a door line stays a door even when its group's code now names a window type. The reverse case, a window line under a door code, behaves the same way. When the group is emptied first or typed past the last line, the line is built fresh and takes the kind its code names. That is why the two sequences disagree.

I'll add a small step that runs first, only on that generated-design branch. It reads the group's code with `std::abs(int_toward_zero(S(60 + j)))` and maps it through `type_of_code`. It treats the line as a door when `TRANS(k)` is not above zero. Only when they disagree does it rewrite the line with `set_line(k, code_glazing(4, type))`: a window type 1 to 7 over a door line, or a door type 8 or 9 over a window line. A matching kind, or a type outside both ranges, leaves the line alone. Then `take_code_glazing_of_type` runs as before, so the glass still follows the existing rules. I keep this out of `take_code_glazing_of_type` because that function may have other callers, and the IDNUM1 ≥ 3 path through `current_code_line` should stay untouched. The test should build a restaurant whose last group is a door (code 48), type 42 into it in one save, and check that it matches the one-run-apart result.